On HiDPI outputs our Wayland windows come out wrong. The program can draw a surface at device pixels, but the Wayland side treats the surface's size as the window's size. So a surface drawn at 2x asks for a window twice as large, the compositor is never told the buffer's scale, and the clickable region is measured in the wrong pixels. Windows should keep their logical size, look sharp at integer and fractional scales, and take clicks where they are visible. The snow also needs its own fix: at 4K a screen-sized pixel copy of it costs too much memory.

Right now `present` compares `surface.width` and `surface.height` with `w.width` and `w.height`. When they differ, it drops the role, frees the buffers and adopts the surface's size as the window's. Buffers are allocated at that size, and damage is computed with it. The input region comes from `forEachVisibleRectangle(surface, 1, ...)`, so it is in the surface's own pixels. All of this holds only while the surface is at scale 1. Once `SurfaceView::scale` is above 1, the layer surface is sized in device pixels rather than logical ones. The compositor attaches the buffer as if it were scale 1, and the input rectangles are too large by the same factor.

The fix is to keep two sizes apart. The window's logical size is `programSize(surface.width, surface.scale)` and the same for the height. A change in it still calls `dropRole`, because a layer surface's size is fixed with its role. The buffer's size and scale go in new fields, `bufferWidth`, `bufferHeight` and `bufferScale`. Only a change in those frees the buffers. When that happens I also set `scalingStale` and reset `committed` to an empty `DrawnArea`, so damage for the next commit is measured from nothing rather than from a frame the compositor may now hold differently. `commitPending` then calls `sayBufferScale` before attaching. Damage stays in buffer pixels through `wl_surface_damage_buffer`, measured with the buffer size. I also mark `heard.shown` on commit, since the scale a surface hears before it is shown is probably not the one it will show at.

The way the buffer states its scale, either a viewport set to the logical size or a whole-surface buffer scale, belongs in a shared `scalingFor`. It should not be decided inline here. The input region moves into `inputRegionOf`, which returns logical pixels: every program pixel that holds a visible device pixel takes the pointer. The existing step that compares the new region with the last one and marks it stale can stay as it is.

The snow is the other half. At 4K, keeping its pixels would mean a screen-sized section next to the buffers themselves. So the snow arrives as placed pictures alone, with `drawn.onlyPictures` set and no rows. `catchUp` keeps its approach of touching only places drawn on in either frame. For those places it fills zeros instead of copying when there are no pixels. It then wraps the buffer in a cairo ARGB32 image surface, with a stride of `width * 4`, and paints each picture in order with `drawOn`. This works because the pictures lie inside the drawn places that were just cleared. I compute `places` before replacing `buffer.drawn`, because `changedPlaces` needs the old areas. If a picture cannot be made for lack of memory, its place stays blank, just as it would on a section.

The same change touches several other pieces. The header needs the new fields plus `scalingFor`, `inputRegionOf` and the scale bookkeeping, along with a `kindOf` helper. The event side has to bind the viewporter and the fractional-scale manager, and bind `wl_output` at version 2 so it hears each output's scale and mode. A new source file handles the scale itself.

Tests should pin down the picture path. Pictures placed over a frame of pixels must clear the old places and paint in order. One picture should overlap another and also cross the buffer's right edge, so clipping is checked. A pixel should read opaque white, 0xFFFFFFFF. Going back to a pixel frame must clear the pictures' places again. The existing test of a buffer that missed many frames should keep passing unchanged.